Splines and ellipses in a drawing are flattened into lines at a fixed closeness to the true curve, and the user has no say in it. A user with very large or very small drawing units, or one who needs finer or coarser curves for matching, cannot adjust this from `twinfind run`, `view` or `survey`, or from the Python `open`. I want a user-settable chord tolerance in drawing units on every entry point that opens a drawing, with 0.01 staying the default, and a clear error when the value is not a distance above 0.

Each command that opens a drawing gets its shared options from AddMemoryLimit, which today adds only --memory-limit. The import itself can already take a chord tolerance through dxf::ImportOptions, with dxf::kDefaultChordTolerance in curve_flattening.h as the fallback, but no caller passes one in. Since run, view and survey all go through AddMemoryLimit, I'll register --chord-tolerance there, next to the memory limit, with type name D and a default of 0.01 in its help. I'll also add it to the three usage strings. That is simpler than wiring the option into each subcommand by hand, though the function's name now says less than it does, so I'll widen its comment.

The value goes into Options as an optional double, so "not given" stays distinct from any number. SetMemoryLimit already validates the per-session import settings, so it can also check the tolerance and copy it into Session.chordTolerance, which starts at the default. OpenDrawing then hands it to ImportOptions. The check has to reject 0, negatives, NaN and infinity, so I'll write it as !(d > 0) || !isfinite(d), which also catches NaN. DrawingSession takes the tolerance as a trailing parameter that defaults to kDefaultChordTolerance, so other callers keep working. Python's open gets a keyword-only chord_tolerance with the same check. Its docstring should stop listing splines among what the host leaves out, because they now arrive as lines.

Tests should show that the default matches the old output, and that a coarser tolerance gives fewer segments on a spline drawing. They should also show that 0, -1, nan and inf are refused with the "--chord-tolerance takes a distance above 0" message, and that Python raises for the same values. I still need to check that the view command's path into DrawingSession actually forwards the session's tolerance.